The kind list is written out twice: once as the kind-code enum in this header, and again as the loader table that pairs each code with its name and Load function. Adding a kind means editing both, and the two can drift apart without anyone noticing. The flag word is also a problem. The editing code writes its bits as bare numbers, such as & 4, 0x100, 15 << 9 and the & 1 | & 2 sign merge, and relation codes are redeclared locally. Each kind should be listed in one place, and every flag bit, mask and relation code should have one named definition beside the type-word rules.

Today McKindCode spells out every code by hand, from kMcGroup = 0x00 through kMcSum = 0x15 plus kMcDesktop = 0xFE. The loader table kKinds in another file repeats the same list as {code, "Name", &Class::Load} triples. Nothing ties the two together. A kind added to the enum but not to the table, or with a mistyped code, only shows up when a file fails to load. I want one list that both expand. An X-macro include, MC_KIND(codeName, code, name, cls), does that. The enum expands it to codeName = code. The table expands it to {codeName, name, &cls::Load}. kMcNoKind = 0xFF stays written in the enum after the include because it is not a real kind and has no loader. The new McKinds.inc has to carry every existing entry with the same codes and names, Desktop at 0xFE included, and in the same order so that the table order does not change.

I could have left the enum alone and added a static_assert that the table covers it. That still means two lists kept in sync by hand, and the single-source form is no harder to read.

The flag word is the larger mess. The header already says nothing outside it writes a type word as a literal, but flags get no such care. The editing code tests m_flags & 4 for parentheses. It sets or clears 0x100 for a constant and toggles 0x10 for Greek. It masks 15 << 9 for decorations. It merges signs with ((a ^ b) & 1) | ((a | b) & 2) and replaces them with & ~3. It builds level bits with std::clamp(level, 0, 3) << 6. It also redeclares relation codes locally (kRelEqual = 0, kRelAnd = 20, kRelOr = 21) and builds relation type words as McTypeWord(kMcEquality, 1 + code). I will name each bit and mask beside the type-word helpers, with a comment saying what each kind reads into it. I will add the relation codes 0 through 23, with kMcRelCodes = 24 marking the start of codes 24 to 31, which name no relation. Small constexpr helpers cover the combinations the callers actually repeat: level bits and level-of, kind data get and set, decoration-of, merged sign, sign replacement, and relation flags and type.

The helpers must behave exactly as the literals did. McLevelBits clamps to 0..kMcMaxLevel just as std::clamp did. McMergedSign is the same XOR and OR expression. McWithSign keeps the same & ~3 and & 3 logic. Decoration writes become ((style - 3) << kMcDecorationShift) & kMcDecorationMask, which keeps the same four bits as ((style - 3) & 15) << 9. McWithKindData masks data to 8 bits so it cannot spill past the word. McRelationType masks the code with 31, so an out-of-range code stays inside the type word's sub-kind.

The callers change alongside this. The two editing files drop their local IsPlaceholder, IsRelation, NewPlaceholder and name read/write copies in favour of a shared zev:: set. Every bare flag number there becomes a named constant or helper. I still need to look through the rest of the project for other literal flag arithmetic, the drawing and serialization code especially, and convert it the same way.

Tests should pin the enum values with static_asserts: kMcSum == 0x15, kMcDesktop == 0xFE, kMcNoKind == 0xFF. They should check that the kind table finds each code with its expected name and loader. For flags, they should cover the full sign-merge truth table over the four sign states, McLevelBits(-1) == 0 and McLevelBits(5) == McLevelBits(3), and McRelationType(kMcRelAnd) == McTypeWord(kMcEquality, 21). A round trip through McWithKindData and McKindData should leave the low byte untouched.